When a function run through a worker call object raises StopIteration, the exception reaches an asyncio Future, which refuses it, and the awaiting task never wakes and hangs forever. The error should still reach the awaiter as an ordinary failure that keeps the original StopIteration visible, so callers see the failure instead of a hang.

Right now worker_call_vectorcall checks that no positional arguments are given. It then calls w->func with w->args, using a fresh copy of w->kwargs when that dict is non-empty and no kwargs otherwise, and returns whatever PyObject_Call gives straight back. If the function raises StopIteration, that exception goes out unchanged. Whatever sets the result on an asyncio Future then fails, because a Future will not accept StopIteration as its exception, and the task awaiting it never wakes. The fix belongs here, at the single point where the call happens. Patching every caller that hands results to a Future would be more work and easier to miss.

I'll give both branches one shared exit. Then, on failure, if PyErr_ExceptionMatches finds StopIteration, I wrap it with _PyErr_FormatFromCause as a RuntimeError whose message shows the function's repr and whose cause is the original exception, the same way PEP 479 treats generators. PyErr_ExceptionMatches also matches subclasses, so a subclass of StopIteration would be caught too. Other errors and successful results pass through as before, and the kwargs copy stays. A test should run a function that raises StopIteration, await its result, and check that the awaiter gets a RuntimeError whose __cause__ is the StopIteration, with no hang.